Planning a row is slow. When the planner considers giving one of the playfield's colours a player of its own, it builds and scores the full plan for that candidate before deciding whether the candidate can beat the step's current best, and most candidates cannot. I want those hopeless candidates rejected early, from a cheap upper bound that needs no new plan. The chosen plans must stay exactly what they are today. Planning time matters because every row of every picture runs through this search.

Today PlanFrom walks through the candidate colours for each step. For a candidate whose playfield changes (not Stays), it calls MakePlan and only then checks PlanBound against Step.Exact. PlanBound already has a cheap first stage: the full counts of the background and playfield colours, plus each other player colour's pixels in the cells its windows take, counted once. But that stage needs a finished plan with placed windows. So the cost of MakePlan and PlaceWindows is paid even for candidates the bound would throw out at once.

My plan is to estimate that first-stage bound for the swapped plan from the base plan's bound. Moving colour K out of the playfield subtracts P.Counts[K]. The next colour that would enter the playfield adds its count; I take the first colour that is not the background, not in Extra and not already in Under.Playfield. This probably relies on colours being indexed in the order MakePlan fills the playfield, and I still need to confirm that against MakePlan. K's new player adds the pixels its windows take. The base plan's players keep their windows, so their share of the bound does not change. When the background's second register is in use (Second == 1) and channels remain, a colour pushed out of the playfield might still get a player. So I add the largest count among Base[0]'s playfield colours not already in More. That keeps the estimate from ever falling below the true bound.

To do this without copying code, I split PlanBound. WindowPixels sums one colour's pixels over the cells its channels' windows take. CoveredPixels does the per-colour loop. FirstBound is the cheap stage, and PlanBound stays a wrapper with the same behaviour. The new player's windows must be the ones PlaceWindows would choose. That logic currently sits inside PlaceWindows, tied to a TRowPlan and to the FirstWindows cache. I will lift it into a function keyed only by background, BackgroundElsewhere and colour, so the estimate and PlaceWindows share one cache and cannot disagree. For that, CoverGains has to take the background and the BackgroundElsewhere flag instead of a plan. Its early return for a colour already in the playfield moves to the caller, which leaves such a channel's windows at -1. I also pull out a BestWindows helper: place the player window, clear its cells, then place the missile window, keeping the Held preferences.

There is one edge case in the window code. A later channel of the same colour must still clear every cell the earlier channels cover before it picks windows. I do this through Covers(Cell), which I assume matches the old clearing of the player and missile spans; I need to check that. KeepGainsFor must still run before the cache is read, so I call it inside the new lookup function.

Separately, ReadRow finds a colour's slot in a cell with a linear search the first time the colour shows up on each line. The first pixel of a colour in a cell is always its first on that line, so the slot can be assigned when InCell goes from zero. Each line then reads SlotIn directly. The result should be the same, with less work.

Tests should check that the plans chosen for a set of pictures match those chosen before, pixel counts included. They should also check, over many rows, that the swap estimate plus the pushed-out term is never below FirstBound of the plan MakePlan actually builds. Finally, they should check that per-cell slots and colour orders from ReadRow are unchanged.